The key enum, `tv::Key`, has a name that is too generic. It reads as if it covered every key, but it only lists the keys that components act on by name. Every other key arrives as Other with a code. The name needs to say what the enum actually is, so that code switching on it or comparing against it reads honestly. This is a pure rename. Behaviour must not change anywhere.

Right now `keyFromCode` maps Windows virtual key codes to the enum. It maps VK_RETURN, VK_TAB, VK_ESCAPE, VK_BACK, insert/delete, the arrows, prior/next, home and end, and the F1 to F12 range by offsetting from F1. Anything else becomes Other. The header comment already says these are "the keys components act on by name". Calling the type `Key` blurs that, and makes `KeyEvent::key == Key::Other` look like a contradiction. Renaming the enum to `NamedKey` states the distinction directly.

I'm not adding a type alias to keep `Key` working. An alias would leave two spellings alive and defeat the purpose. So I change every use together:
- the declaration, `KeyEvent`'s field, `press`, `typed`, `isCharacter` and the `keyFromCode` prototype in the header;
- the switch in `keyFromCode`, including the static_casts in the F-key arithmetic, which rely on F1 to F12 staying contiguous in the renamed enum;
- the consumers that switch on or compare against the enum: ScrollView, Toolbar, the popup menu, Grid, ButtonMenu and the key-recording test helper.

Other users elsewhere in the project probably need the same edit, and the build will flag any I miss. Existing key tests should pass unchanged, and a mapping check that VK_F12 still yields F12 and an unknown code yields Other would pin the arithmetic down.